A HAVING clause that contains a subquery does not work in a grouped SELECT. The HAVING condition is bound without any way to reach subqueries, so something like `HAVING COUNT(*) > (SELECT COUNT(*) FROM t2)` fails instead of being evaluated per group. There is a second problem: aggregates written inside such a subquery are collected as aggregates of the outer grouping, when they belong to the subquery. What is wanted is for subqueries in HAVING to be evaluated like subqueries elsewhere in the statement, with each aggregate counted in the query that contains it. This matters because such queries are ordinary SQL and should run.

Today `TTdbGrouping::Prepare` takes only the result set. It compiles `g.Rewrite(*g.Select.FHaving)` straight into a bound condition with `CompileCondition` and the grouping's `Scope()`. That scope never has `SubQueries` set, so any subquery in HAVING hits the null-binder path of the evaluator. I am changing that path to report engine error 82 instead of 187. `AggregatesOf` also walks the whole tree depth-first and keeps every aggregate `TSqlStdFunction`, including ones nested inside a subquery. The grouping would then accumulate state for aggregates it can never evaluate.

For aggregates, I still collect every aggregate in the traversal. Separately, for any `TTdbSqlQuery` other than the root node, I collect all `TSqlStdFunction`s inside it, and then I drop those from the result with `std::erase_if`. Removing after the traversal is simpler than trying to prune the walk, since `TraverseDepthFirst` has no skip hook that I know of. The order stays outermost first.

For HAVING, the text is rewritten with the aggregates replaced by slots. I parse it with `TSqlParser` into a `TTdbSearchCondition` and keep that tree in the impl as `HavingTree`. I bind it with `BindCondition` using the scope plus the `TTdbSubQueryBinder*` that `Prepare` now receives. The tree has to outlive the binding, because the prepared subqueries read from it, so `CompileCondition`, which presumably discards its tree, no longer fits. This creates a lifetime constraint in `TTdbSelectBlock::Close`: the plan and `FSubQueries` must be reset before `FGrouping`, so that the grouping is not destroyed while subqueries still point into its tree. The header declaration changes, and the select block passes `FSubQueries.get()`. Since `FSubQueries` is created just before the grouping is prepared, the order there already works. When there is no HAVING I return early, and the result pointer is still set first.

Tests should cover three things. First, a grouped query whose HAVING compares an aggregate with a scalar subquery, including a subquery with its own aggregate such as `MAX`, to confirm it is not treated as an outer aggregate. Second, a subquery with no aggregate. Third, that closing the block after such a query runs cleanly. It would also help to confirm that a subquery where no binder is available reports error 82.